Start-up does work that can wait, and it delays the first frame. The clipboard is queried for its contents early, and that can block on another program; Qt may also load image-format plugins along the way. Controls that nothing shows at start, such as the FontMap size number's edit, are built up front. The window should appear first. Paste should then follow what the clipboard really holds, and any unused edits should be built only when first needed.

Right now the clipboard service probably answers whenever it is asked. So the first UpdateEditCommands, or whatever enables Paste, goes to the system clipboard before anything is on screen. I'll have the clipboard stay silent until it gets an explicit refresh. In start(), after Form_Resize, I'll schedule that refresh once the first frame is out, then call m_editing->UpdateEditCommands() so Paste matches the answer. FontMapColorCommands already waits for the window's first paint with its own event filter before it builds the palette. Rather than copy that pattern, I'll move it into a shared afterFirstFrame helper in widgets/FirstFrame.h and have both places use it.

The FontMap size edit is becoming lazy. FontMapSizing will hand SizeNumberEdit a factory that creates tbxSetFMapSizeNumber over its label on first click. That means loadSettings can no longer set its text, because the pointer is still null at that point, so that line goes. The label still gets the size index. Anything else that touches the edit has to tolerate null. The tooltip switcher needs that guard, and an edit made later must take the tooltip state in force when it is made. Tests should check five things: Paste becomes enabled after the window is exposed, the clipboard reports no text until refreshed, the hidden controls don't exist right after start, the size edit still works through its object name, and a size edit made later follows the tooltip switch.